A rule's findings reach the log only as a flat message string, via `addAbout` with a row. The row's severity and the cell values quoted in the message are lost. Logs that want to locate, group or fingerprint findings cannot tell what a finding is about. Rule results should carry that structure through to the log.

Today `runRule` builds each passing row's message from `rule.texts[0]`, then adds each of `rule.columns`' cells followed by the next text, and hands the string to `log.addAbout(row, message)`. The rule's severity and the individual cell values go no further than the string. The `Log` interface is gaining `found(const Finding&)` in place of `addAbout`, and its default still just adds the message. So here I fill a `Finding` instead: `at` is the row, `severity` comes from `rule.rule->severity`, and each cell goes into `values` as it is appended to `message`. The rendered text stays identical for plain logs.

I push each cell into `values` and then append `values.back()`. That way the message and the values cannot drift apart. Row 0 is still skipped by the loop starting at 1. The include moves to `records/conditions/conditionmatch.h` with the header reorganisation.

A test should pin that the message text is unchanged and that `values` holds exactly the cited cells in column order. It should also check that severity and `at` match the rule and row.